The SDL window test for the GL renderer pauses the leak check with its own private helper, built on a block of sanitizer-detection macros. Any other test that needs the same pause has to copy it. The comment beside it is also wrong: it says only the window test's own setup is left unchecked, but the X/GLX libraries keep blocks from GL calls made during frames as well. Separately, the check that a window without an OpenGL surface is refused only looks at the exception type. It should also confirm that the error names the failing renderer call and where in the source it was thrown.

Today the window test defines a local `LeakCheckPause` class. Under AddressSanitizer it calls `__lsan_disable` in its constructor and `__lsan_enable` in its destructor, with the usual `__SANITIZE_ADDRESS__` / `__has_feature` detection in front. The test creates one right after setting `SDL_VIDEODRIVER` and the bus variable, so it covers SDL init, window creation and everything after. The comment justifies this by saying what "the window test allocates" is left out. The X and GLX client libraries keep blocks that no suppression can name, and those come from GL calls inside the frames too, not only from SDL's setup. The renderer now also prepares its context when it is constructed, which is probably another source. The comment should say plainly that the whole window test is excluded, and why the offscreen tests still cover the renderer's own code.

Keeping the class private means anyone else who needs the same pause copies the macros and the class. I'd rather use a shared `test::LeakCheckPause` from `tests/support/LeakCheckPause.h`, next to `ScopedEnvironment.h` and `XvfbDisplay.h`, and drop the local definition and the `lsan_interface` include from this file. The call site becomes `const test::LeakCheckPause pause;`, and its scope stays the same. I need to check that the shared header keeps the non-copyable semantics and the no-op build without a sanitizer.

For the refusal case, `EXPECT_THROW` with `Exception<std::runtime_error>` proves only the type. A `VQ_THROW` from anywhere would pass. I'll switch to an explicit try/catch. If the call returns normally, `ADD_FAILURE` reports that no exception came for a window without an OpenGL surface. If it throws, I catch the typed exception and match `what()` against "Runtime Error : VQ::LGLRenderer::InitRenderContextInfo : .*GLRenderer.cpp : Line [0-9]+". That pins down the function that threw and the source-location suffix. The `.*` lets the path before the file name vary between build trees. `MatchesRegex` matches the whole string, so anything extra after the line number would fail. That strictness is what I want. An exception of a different type is not caught, so it still fails the test.

This needs `gmock/gmock.h` and a `using ::testing::MatchesRegex`. It also needs a direct include of `vqframework/objectbase/Exception.h`; the type was probably reachable only through another header until now, and catching it by name should not depend on that. The assertions after the block stay the same: exactly one message box, captioned "OpenGL Error". The refusal must still raise the dialog and then throw.

What the test should pin down is that the surface-less target throws from `InitRenderContextInfo`, with that message shape and a single "OpenGL Error" box. Under ASan, the window test should still not report the library blocks, because the pause covers the whole test, as it did before.